When a `--covar-name` selection does not match any covariate in the covariate file's header line, zuq still hands it to plink, even if the name contains shell syntax such as `AGE;touch INJECTED`. zuq should refuse such an unknown name itself: exit with status 1, name the offending selection in the error message, run nothing, and leave no temporary files behind.

Today the test in SharedRuns expects a covariate selection like "AGE;touch INJECTED" to reach plink as one quoted name, `--covar-name 'AGE;touch INJECTED'`, with no INJECTED file created. So zuq does not check the names against the covariate header. It only relies on quoting to keep them inert, and plink is left to reject them. I want zuq to check each requested name against the header line of the --covar file before building any plink command. Then an unknown name fails early with a clear message, and quoting is no longer the only thing keeping such a value away from a shell.

The test should pin down exit status 1. It should also pin down the exact message: `Error: --covar-name AGE;touch INJECTED: "AGE;touch INJECTED" is not a covariate name of the header line.` Finally, it should check that no INJECTED file exists and that the work directory holds no leftover temporary names. In the run code, the check probably has to read the covariate header, probably split the selection the way plink does (commas, possibly ranges), and run before any temporary files are created. I still need to look at how ranges are handled so valid selections are not refused.